When a folder of presets is dropped onto the main window, the Reorder dialog lets the user put the presets in order before they are saved as a bank. There is no way to give a preset a different name just for that bank. Users want to select a preset in the dialog, press F2, type a new name and have it appear in that slot of the saved bank. Every check byte in the bank must stay valid, and the preset's own file on disk must keep its original name and contents.

Today the only end-to-end coverage of the Reorder dialog is ordering. A dropped folder becomes a bank in the order chosen there, it is saved, and the status text and window title are checked. Nothing lets the user rename a preset for the bank. The feature is F2 on the dialog's preset list. It opens a text prompt, and the answer becomes that slot's name in the saved bank. The preset's file is not written back.

Most of the work is in the dialog and in whatever rewrites a preset's name inside its SysEx bytes. A renamed preset has to stay a whole, valid preset, so the check bytes covering the name field need recomputing after the name changes. If they are not, the bank will look fine in a name listing but fail validation. The bank path should get a renamed copy of the preset's bytes. The dropped file's buffer must not be touched, because the source file has to stay unchanged. I still need to look at how the dialog holds its presets, to confirm that a rename changes only the dialog's copy. A name longer than the slot's name field needs a decision too, probably truncation. I have not checked whether "Amp for the Gig" fits.

For the whole-road test I use the existing ModalAnswerer with steps queued in front of SaveAsAndDecline("Renamed"). The awkward part is timing. The rename prompt opens modally inside the F2 key press handler. So the reorder step selects row 0 and then, through a QTimer::singleShot(0, ...) on the dialog, sends F2 and clicks "okButton" once the nested prompt has returned. The next step answers the QInputDialog by setting the text value and accepting. That ordering means the prompt is answered before OK, and OK reads the renamed state. The test file needs QInputDialog and QTimer for this, and sysex/PresetCheck.h for the validity check.

The test should pin down four things. First, the status text reports the save to Renamed.syx. Second, the saved bank has 128 names, with slot 0 "Amp for the Gig" and slot 1 still "Clean", so ordering survives and only the chosen slot changes. Third, every preset from CutBank passes IsWholePreset with the argument 3 that the other checks use. This catches stale check bytes. Fourth, Amp.syx on disk is byte-identical to what was written, which proves the rename stayed in the bank.

Timeouts follow the neighbouring test: QTRY_VERIFY_WITH_TIMEOUT at 20000 for the answerer, then QTRY_COMPARE on the status. I keep the original bytes of Amp in a local variable, so the final comparison needs no second fixture call.